The DataSet offers no way to run code just before a pending edit or append is stored. We need such a hook, for example to stamp or validate fields, and it must also run when a record is posted by moving to another one, not only on an explicit post. If the hook raises an error, the post should stop and the record should stay in editing.

Today DataSet::post stores a record in Insert or Edit state, and moves such as next or first post a changed record on their own. An untouched appended row is dropped by a move instead. The only callback is onNewRecord, so a caller cannot check or fill fields at post time. I plan to add an onBeforePost std::function next to onNewRecord, matching its style, rather than a virtual method or a signal. I call it at the top of post(), after requireActive and only when the state is Insert or Edit. That puts it in one place, before any storing, so the hook can still set fields that then get stored. I think the move paths go through post(), which would give them the hook too. I still need to check that, and to check that the path dropping an untouched append does not call post(). Otherwise an empty row would fire the event.

Because the call comes before any state change, an exception from the hook leaves the state at Edit, and cancel then restores the old values. A post while browsing has nothing pending and must not call the hook. The test should cover these cases. An explicit append and post fires the hook once and keeps the stamped field. An untouched append followed by first() fires nothing and leaves recordCount at 1. A changed edit posted by next() fires the hook and stores both the edit and the stamp. A post while browsing stays silent. A refusing hook makes post throw EDataSetError, the state stays Edit, and cancel brings back the old value.